On disks mounted through FUSE, such as exFAT or NTFS, every cue render, split and in-place rename is refused. These disks can neither rename a file only to a free name nor give a file a second name. Users need these operations to work there without ever overwriting a file that another program puts at the target. Only a disk where no such move can be done should still be refused, and its message should explain what the disk lacks and how to fix it.

Today moveWithoutReplacing tries a rename only to a free name, then falls back to a second name. When the disk can do neither, it answers cannotMoveSafely. makeRoom probes this once, with the "probe" and "probe.moved" files in the staging folder, and refuses the cue. describeUnsafeDisk then blames the disk's two missing abilities and tells the user to mount it with the system's own driver.

I am adding a third way to moveWithoutReplacing. It first reserves the target name with an empty file, created only where nothing is, then renames over that file while it is still the one it made. If another program replaces the reservation in between, the move answers EEXIST. Folders still move only the first way.

The probe in makeRoom needs to mirror this, so its comment has to say it moves the file the way every move of the delivery will. A disk that can't rename over the reservation is still refused. The message now has to name all three missing abilities, and its advice becomes mounting the disk so that a rename can replace a file.

Tests should simulate such a disk. A second delivery over an earlier one should come out whole and leave no staging folder. A failing rename over the reservation should still be refused with exactly the new text, before anything is written. A reservation swapped by another program should leave that program's file alone.